Two loops in the run tests are harder to read than they need to be. The pause-flag loop builds each argument list through a ternary on an empty-string sentinel. The unwritable-output loop binds a std::string reference to plain string literals, which probably creates a temporary on each pass and may draw a compiler warning. Both loops should state their cases directly, with the same coverage and expectations.

In WorkedExampleAndSample, the loop walks the set "", "-p" and "-P". Inside the call it uses `*pause ?` to choose between a two-element and a one-element std::vector. The empty string exists only as a sentinel for "no flag". I would rather loop over the three complete argument vectors themselves: {f}, {f, "-p"} and {f, "-P"}. Each case is then spelled out, and run_marvix receives the vector unchanged. The first element needs an explicit std::vector<std::string> type so the braced list deduces to the right type. The "16 lines: no pause" comment moves onto the expect_run line, and the expected banner, dump line and kWorkedListing stay as they are.

In OutputThatCannotBeWritten, the braced list of literals deduces as const char*. A `const std::string&` loop variable therefore binds to a freshly built temporary on each iteration, which GCC-style range-loop warnings probably flag. Taking each element as const char* avoids that. I still need to confirm that stdout_path accepts a const char* through the designated initializer, which it probably does if it is a std::string. The test keeps checking that both the plain run and the "-p" run fail with the "could not write output." message.